The comparison benchmark still reports the i686 engine on its default route and prints each forced route as just another row. The plug-in now picks its route by timing the first frame, and the report does not show which route that was, why, what the choice cost, or whether it was the fastest. The print-size frame (8192 x 4096) also covers only a few kernels. The report should show the render's chosen route among all candidates, with its reason and cost, and cover every kernel at every size. Targets should catch a poor choice, a costly choice, and routes that slow down at print width.

Today the native program runs bench_i686.exe under Wine once per round and parses its raw records: engine, level, render, unselected and memory. It prints the engine row from the path and instruction set that record names, then one row per forced level. Nothing links those rows to what the render actually does. The i686 side now times its candidates on the first frame's lines through RouteForFrame and reports that in a new "route SIZE KERNEL PATH SIMD MS WHY..." record. The engine record then becomes the chosen route. So I need to parse that record, print it, and set targets on it.

Parsing is the awkward part, because the reason is free text with spaces. The existing scan counts fields, and I match on n == 7 so the first word of the reason is counted. I take the time from the same field the level record uses for MS. For the reason, I walk past six space-separated words from the start of the line and keep the rest, then strip any trailing '\n' or '\r'. Wine can hand back CRLF output, so the '\r' matters. If a word is missing, strchr returns null and the reason stays empty, and then I print no "chosen so:" line. The choosing time starts at -1 like the other figures, and KeepFastest takes the fastest over rounds just as it does for the render and the levels.

In the table, the chosen route gets a star among the level rows, matched by comparing each level's "path, simd" text with fig.path + ", " + fig.simd. Two targets follow from this. The first is chosen level time over fastest level time, with bounds 0.0 and 1.05. Both sides come from the level rows, so they were timed the same way; comparing against the engine row would mix two measurements. The second is the choosing time over the whole 1080p 3x3 render, with bounds 0.0 and 0.02. I record that render before pushing the target in the same iteration. If the choosing time is missing the ratio is -1 instead of a bogus number, and if the render is missing the target is left out.

Print size is the other half. I could keep the wideKernels list and just add to it, but the point is to see every route's behaviour at 8192 width. So all kernels run there. OpenCV's 16-bit route and libvips each take seconds there and are never the fastest, so at wide size I skip them and leave their figures at -1, which Row and the ratios already treat as absent. OpenCV float still runs, so cvBest stays defined. The header comment and the printed preamble have to say this. RunI686 no longer gets a kernel filter at any size.

To catch a route that degrades with width, I store each kernel-and-level's ms per megapixel at 3840 x 2160 in levelAt4k. At 8192 x 4096 I add a target for the ratio of the two, with bounds 0.0 and 1.1. This works only because the sizes run in ascending order. In quick mode only 1080p runs, so the wide check keeps these targets from appearing.

Two smaller changes go along. TimeOurs should drive the native engine through FilterFrameLines over the whole frame, as bench_i686 now does. Otherwise the native and i686 rows time different loops. The large-weights target moves from the engine against OpenCV float, with a 1.2 floor, to the whole render against OpenCV float, with a 2.0 floor, since the render is what the user pays for. When I run it, I should check that the route record parses on real Wine output, that exactly one level row carries the star, and that the 8192 per-route ratios are present for every kernel.